The checker reports lists that are never used and references that are not found, but it often gives no reason for them, or a misleading one. Three common causes go unexplained. An unknown or misspelled "." header leaves the lists under it in the section before. A Patch or Key value written as a number or range, such as "1" or "0..128", looks like a typo for some nearby list name. A list with a numbered name sits unused because a key meant the built-in list of that name. With notes on, each of these should carry a note that points to the line that explains it. Lists that stand under one section but are used by keys of another should also give notes to the references they leave unresolved.

In `AddNotes`, every not-found finding that the trimmed-references pass does not explain goes into `unexplained`. Those then get a nearness hint, run in halves once there are at least `kNotesInTwoFrom` of them. A Patch or Key value such as "1" or "0..128" ends up there and gets compared against list names. A close name is the wrong hint for it: the writer almost certainly meant a built-in list of numbers. So before a finding joins `unexplained`, I test it with a small predicate. The section must be one of `NumberedListsName`'s, and the trimmed value must hold at least one digit and nothing but digits, dots and dashes. If it passes, the finding gets a `numberedList` note with `NumberedListValueMessage` and skips the nearness work. Requiring a digit keeps a lone "-" or "." out.

Unused lists are the other half. The scan keeps neither the "." lines nor the Patch and Key lines, and I do not want to widen what it keeps for a note that is rarely needed. Instead I gather the unused findings that have no note yet, leaving out Instrument Definitions. Only if any remain do I read the file once more with `CLineSource`. I read the Patch and Key lines only when some unused finding is itself a numbered list name, checked with `IsNumberedListName`. For those I record the first line per key kind and value whose value names such a list. The note then points to that line, or to the finding's own place when none exists.

For every other unused list, I find the last "." line before the label by `upper_bound` on line offsets. If `FindSectionHeader` finds no section for that line, the note is `unknownHeader`, pointing at that line and quoting it. The quote stops at a '\r', is cut to 80 bytes and is converted to UTF-8. A label before any "." line, or under a known header, gets no note. The quoted text passes through `Shown` in the message code, so control bytes cannot garble the output.

The kept line texts go through `Keep`, which probably appends to storage that the line rules also fill. That is why this second read runs after every other read of the file, right after the cross-references and before the rule findings are merged. It runs only with `options.notes`.

The missing-section-header rule (VLT2010) lives in `LintLists`. I give that function an optional `referenceNotes` output, indexed by reference, so the rule can explain the references it makes unresolved. After the list rules run, I map each such reference's name data pointer to its note. Any not-found finding whose name shares that pointer then has its note replaced. Matching on the pointer rather than the text assumes that a finding's name is a view into the references' own storage. I still need to confirm that, because otherwise no finding's name would share a reference's pointer and no note would be replaced. The new note kinds need rows and a moved `static_assert` in the rule table, and the MissingSectionHeader rule needs its row.

Tests should cover several cases. "Patch[0]=1" and "Key[0,0]=0..128" should get the numbered-list note and no close-name hint. A value with letters should still get the hint. An unused list under a misspelled ".Patch Nams" header should get a note naming that line, while one under a valid header or before any header gets none. An unused list "0..127" should point at the first key that names it, and at itself when no key does. Finally, the VLT2010 example should leave its not-found references carrying the rule's notes.